The copy path of the file-range replacement checks the finished temporary copy before swapping it in. Nothing can damage that copy between writing and checking, so a test cannot prove the check ever refuses a bad copy. Tests need a way to exercise it while the original stays untouched.

Today ReplaceFileRange writes the new content into a temporary copy and fsyncs it. It then fstat's the descriptor and abandons the copy with EIO if the size is not newSize. In a normal run that check never fails. Its refusal branch, and the promise that the original stays unchanged on failure, is therefore untested.

I'll add an overload that takes a std::function<void(int)> and calls it with the copy's descriptor right after the fsync and before the fstat. The existing signature keeps its default error argument and simply forwards an empty function, so current callers are unaffected. That is why the header needs <functional>. I prefer a callback over a global test flag or mocking fstat because it stays local to the call and costs nothing when empty.

A test should truncate or extend the descriptor inside the callback. It should then expect false with the error set and the original file byte-for-byte unchanged. It should also check that no stray copy is left behind, which probably needs a look at how abandon cleans up.